In the output size list, a size typed under "Custom..." is lost when the user arrows through the presets and comes back. Returning to "Custom..." should bring back the typed size, so that browsing with the arrow keys does not silently discard what the user entered.

Today cmbOutputSizeClick shows the spin edit when "Custom..." is selected. Picking a preset overwrites chosen_output_size_, probably through ShowOutputSize. spOutputSizeChange records the spin value only when output_size_by_code_ is false. Nothing remembers the user's own entry apart from the preset values. So once a preset has been passed, coming back to "Custom..." shows that preset's size instead of the typed one. I add typed_output_size_, set only in spOutputSizeChange when the user changes the value. Choosing "Custom..." then restores it into chosen_output_size_ and calls ShowOutputSize.

The field starts at 0, meaning nothing typed. In that case I leave chosen_output_size_ alone, so the first visit still starts at the last preset passed. I could instead reuse chosen_output_size_ and skip resetting it for presets, but presets must drive OutputSizeMB. A separate field is clearer. The test walks Down to Double-Layer, then Custom, and expects 7900. It then types 12, walks Up through Double-Layer (7900) and Standard (4370), comes back, and expects 12 in both the spin edit and OutputSizeMB.